Comparing pens, brushes and fonts is done by hand-written field-by-field helpers that are copied in more than one place. A new field added to one of these structs can be silently missed. The structs should compare themselves directly, so that every field is always compared and the duplicate helpers can go.

Right now TPen, TBrush and TFont have no equality operator. The page recorder keeps its own SamePen, SameBrush and SameFont functions, and the Qt canvas its own SamePen and SameFont, each listing the fields by hand. Each cache also carries a separate "have/applied" bool next to the last value. The Qt SameFont skips Color. That skip is deliberate, because the text's pen carries the colour, but nothing in the code says so.

I'll give the three structs a defaulted operator==. That keeps the comparison tied to the members and avoids a free function per struct. With that in place, the callers can hold std::optional caches and compare with `last == now`. An empty optional never matches, which replaces the bools.

To keep the Qt font cache ignoring colour, it should compare a copy of the font with Color forced to clBlack, and leave a comment saying why.

Defaulted == compares std::string Name by value, and it needs C++20, so the build standard needs a check. A test should confirm that:
- two default-constructed values are equal;
- changing any single field, including Orientation, makes them unequal;
- a repeated identical pen records only one Pen op.